The embedded (SQLite) database refuses every LIKE pattern that contains a square bracket. That includes [%], [_] and [[], which SQL Server code commonly uses to match a literal percent sign, underscore or opening bracket. Queries like "where PersonName like '50[%]'" therefore fail even though their meaning is simple. These single-wildcard brackets should match the character itself, as on SQL Server. A backslash in a pattern should stay an ordinary character. Real multi-character classes such as [ab] should still be refused with the existing message.

Today, when BindValue binds a text parameter marked like_pattern, it throws "LIKE patterns with [ ] character classes are not supported by the embedded database." as soon as the literal contains any '['. That check is coarse. SQLite's LIKE has no bracket classes, but it does support an ESCAPE clause. So the three cases that mean "this wildcard, literally" can be translated instead of refused. I'll have SqliteWriter emit LIKE with ESCAPE '\' and rewrite the bound pattern to match. I could try emulating classes with GLOB instead, but GLOB is case-sensitive, and this connection's text comparison ignores case. Escaping keeps the existing LIKE semantics.

The rewrite walks the pattern. A backslash is doubled, because to SQL Server it is plain text but to SQLite it is now the escape. A '[' followed by %, _ or [ and then ']' becomes a backslash plus that character. Any other '[' still throws the same message. Edge cases: '[' near the end of the string must be bounds-checked before reading i+2. A lone ']' outside a bracket passes through unchanged. Because the translated pattern is returned directly, the rtrim and negate handling later in the kText branch no longer touches LIKE patterns. That is probably right for a pattern, but it's worth a check. The ParamSpec comment on like_pattern needs updating.

The test should pin down several cases. "50[%]" matches only "50%" while "50%" matches both 50-names, and "a[_]b" excludes "axb". "%[[]x]%" finds "[x]". "c\\%" and "c\\_" match "c\\d" but not "c%d". "c[%]d" matches "c%d". "[ab]%" still gives the refusal message.